Opening a locked file gives up with EAGAIN after a fixed number of reopen rounds. Several busy writers that keep replacing the file can make a waiter lose all those rounds within a second, even though they would soon be done. The waiter should keep waiting somewhat longer, but an open on a file that is replaced without end must still fail.

Today LockedFile::open loops at most kMaxRounds times. A round fails when the locked descriptor no longer matches the path because someone replaced or removed the file, and once all rounds fail the open returns EAGAIN. Waiters are not served in turn: a writer that has just committed often takes the new file's lock again before a woken waiter can. So a pure round count is too strict under contention. I keep the round bound and add a time bound after it. Only once kMaxRounds rounds have failed do I read a monotonic clock and set a deadline kPatienceMs later. The loop then keeps trying until the clock reaches that deadline. This way the common path never reads the clock, and a file replaced without end still ends the open.

The header comment explaining the reopen policy needs rewriting. The existing test expects EAGAIN after exactly kMaxRounds rounds, and the time bound would break that. So I add a test hook that sets the patience, where 0 means no time part. The opener child calls it before opening, so the test still pins down the exact round count.